The comment on the print font says shaping is turned off only to keep ligature letters in the PDF text layer. It leaves out the other reason: shaping is what a print of many pages spends most of its time on. Without that reason, someone could turn shaping back on and make large prints slower.

MakePrintFont turns off hinting and kerning and sets the style strategy to QFont::PreferNoShaping. The comment above that call explains only the ligature problem: Qt's PDF output cannot map a ligature glyph back to its letters, so "ti" and "ft" would drop out of searching and copying. That reads as if ligatures were the only reason. If Qt's PDF text mapping got better, a maintainer might bring shaping back. The other reason is that kerning is already off, so plain text gains nothing from shaping. The work now going into timing long prints, such as the daily reports and the schedule PDF, is what makes that reason worth writing down.

I am keeping the code as it is and only widening the comment. The setting is correct for both reasons, so nothing else needs to change. Since the font's behaviour stays the same, no new test is needed. Any existing check that the text layer of a printed PDF can be searched and copied should still pass.